Loading a cached reload image still uses the old progress plumbing. There is a C-style callback with a void* slot, an int return that means "keep going", and a separate int* out-parameter that the caller has to check to find out whether the load was cancelled. Other parts of the code, such as the raw image chunked read/write and the trimming step, have moved to a single progress object that reports fractions and carries cancellation. The reload cache load and restore paths should take that same progress object, so callers no longer juggle a slot and a cancelled flag. Loading, progress reporting and cancel behaviour should stay as they are.

Today `CReloadImage::Load` and `RestoreReloadImage` take a `const ProgressSlot&` plus an `int* cancelled`. Both reset `*cancelled` to 0 up front. `Load` wraps the slot so that `ProgressToFraction` can act as the row callback for `CRGBImage::ReadRawChunked`. That adapter returns 1 when there is no slot, and otherwise computes done/total, or 1.0 when total is at most 1, then forwards to the slot. Load copies the `stopped` flag back into `*cancelled` once the read finishes. `ReadRawChunked` now takes a progress sink that reports (done, total) instead of a function pointer, a context and a stopped flag, so this file has to follow.

I'll change both signatures to take a `Progress` by value and drop the cancelled out-parameter. Whoever wants to know about cancellation can wrap the progress in a watcher, as the updated test does with `CancelWatch`. I'll replace the adapter with a small function that takes the `Progress` and int64 done/total. It keeps the same rule: the fraction is done/total when total > 1, otherwise 1.0. It returns whatever `progress.Report` answers. The "no slot means continue" case probably now lives inside the `Progress` type. I still need to check that an empty `Progress` reports true. In `Load` I build a `ProgressFunction` that takes (done, total), captures the progress and calls that helper, then pass it to `ReadRawChunked`. `RestoreReloadImage` just forwards the progress. The non-fd branch and the 1/0 return of Restore stay the same.

Every caller of `RestoreReloadImage` and `Load` has to drop the cancelled argument. Any caller that relied on `*cancelled` needs a look, because it now has to get that answer some other way. Tests should cover three things. A chunked load reports at least two fractions and is not cancelled. Answering false makes `Load` return false and the watcher sees cancellation. The fraction helper hands back the sink's answer unchanged and computes the expected fractions, including the total ≤ 1 cases.